When run with --kiv or --reference, this scene benchmark draws both sides with Qt's default renderer, not the renderer the program would pick on this machine. On a machine without a graphics processor the figures then don't match what users see. Both sides should be drawn the way the program draws them here.

In the --kiv and --reference branches of main, the benchmark creates a QApplication and goes straight to runScene or runReference. Nothing chooses a renderer, so Qt Quick uses its default. The program itself calls SceneRenderer::choose(). Judging by the comparisons in other files, that means OpenGL, or Qt Quick's software renderer where OpenGL would run on the processor. A benchmark that skips this step measures a setup the program never uses.

The fix is to call SceneRenderer::choose() right after the QApplication is built and before either side runs, so kiv and the reference are drawn alike. I won't use chooseOpenGlRenderer here. The tests now force OpenGL to stay deterministic, but a benchmark should reflect what this machine really does. I'd guess the other bench mains, the bare Qt Quick reference among them, need the same call, and I should check that each one has it. There isn't much a test can pin down here beyond the benchmark still running on both kinds of machine.